The native! datatype's make code includes the evaluator's natives header only to read two slot counts: how many slots are addressable and how many hold a native. This makes the datatype layer depend on the evaluator. The two numbers should live with the native! datatype, since they are part of the saved form of native! values, so that the datatype no longer reaches into the evaluator.

Today `make` checks a native! spec against `natives::kSlots` and `natives::kDefined`. The limit `n` may not exceed is `kSlots` for natives and `action::kSlotCount` otherwise. A native slot above `kDefined` fires `out_of_range` because nothing is stored there. Those two constants are the only reason this file includes the natives header, which in turn pulls in the interpreter. I'll define `kSlots` (120) and `kDefined` (107) in the native datatype header inside namespace `native`, with a comment that slot numbers belong to the saved form. The natives header will then alias its own constants to `native::kSlots` and `native::kDefined`, so the evaluator still uses one source of truth and existing `natives::` users are untouched. The other direction, keeping the values in natives.h and including it, is the coupling I'm trying to remove.

In this file I drop the include and use the unqualified names. That assumes `make` sits inside namespace `native`, which I should confirm. Behaviour must not change. A test should check that make native! with slot 0 and slot 121 fails as a bad make, a slot between 108 and 120 fires out_of_range, and 107 succeeds.